When no TMPDIR is set, the temporary script lives in a per-user folder inside the shared system temporary folder. If another user already holds that folder's name, or a link or file stands there, the program refuses to start. I want it to fall back to a folder only I can reach, and to tell me once where the script now lives. Start failures should also come with advice I can act on, such as setting TMPDIR, not just a bare system reason.

Today `folder()` works the place out on its own from TMPDIR and `geteuid`. `preparePrivateFolder` runs `mkdir` with mode 0700, then `lstat`, and rejects anything that is not a real folder of ours. `create` reports only an `Outcome` plus a free-text reason. So when someone else squats on `quelmar-<uid>`, there is no way forward except failing. The free-text reason also leaves the message code unable to tell a full disk from a foreign owner.

I'll have every entry point take the places as a parameter, defaulting to `scriptPlaces()`, so tests can point it at their own folders. `create` returns a struct that carries:
- the outcome and a structured `FileError`,
- the path,
- the error that made us give up the usual folder,
- whether the fallback is newly made.

In `create`, when `makePrivateFolder` fails on the usual folder and a fallback exists, I remember that error and make the fallback's parent path. Then I make the fallback private. I check before creating it whether it was missing, so the notice appears only the first time. With no fallback, the first error is returned as is. A Locked problem maps to AlreadyRunning.

`folder()` must agree with `create` afterwards. It returns the fallback only when privacy is wanted, a fallback exists, and the usual folder is not a folder of ours. This way `path()` and `lockPath()` point where the file really went. `MainMenu::load` needs to show the fallback notice, and `startFailureText` needs to take the whole result.

Tests should pin down three cases. A foreign or symlinked usual folder leads to the fallback, with the notice on the first run only. Without a fallback the result is CreateFailed with the error kept. A held lock gives AlreadyRunning.